Computing candidate scores in parallel scales poorly. Each part updates its own slice of one shared scores array on every column, so neighbouring parts keep contending for the same cache lines. I want the parallel scoring to scale with the number of parts and still produce the same scores.

Today candidate_scores::operator() seeds ws.scores for its share of candidates from grad. Then, for every column j up to i, it adds col[row] * delta[j] straight into ws.scores[c], looking up ws.candidate_rows[c] each time. The parts own disjoint ranges, so the result is correct. But the boundaries between shares sit next to each other in memory, and two parts keep writing into the same cache line on every pass over the columns. That is false sharing, and it grows with i.

I'll copy the share's rows into a local array and accumulate in a local sums array on the stack. After the loop over j, I write the sums back to ws.scores once. Local arrays sized by CANDIDATE_COUNT work only if a share never holds more than that many candidates, and I probably need to check share_of to confirm it. Padding the shared array is the other option, but it would change the workspace layout. The order of additions per candidate stays the same, so a test should check that the scores match the serial computation bit for bit for several part counts, including parts > candidates and empty shares.